The results viewer only opens three-column results files. A waveform file, the kind LOAD takes, is refused even though its samples are perfectly readable. A settings file, which has no data section, must still be refused rather than shown as zeros.

Two other things need fixing. The spectrum's peak labels sit just above each peak, so peaks at or near the same frequency write over each other, and the labels give only the frequency, not the level. When the main window saves the file the viewer is showing, the viewer should refresh at once instead of waiting for its file watch.

Today Load goes through ReadRecordedFile and treats any error as kDataFileReadFailed. So a waveform file, whose data lines carry fewer than three values, never reaches the plots. The rate comes from a local RateHz that scans SampleRateTable and parses the entry's kHz text with ParseNumber, multiplying by 1000. That is a second place where the table's text is interpreted. I want to use a code-to-entry lookup with a hertz value instead, SampleRateByCode, so the viewer does not parse display text.

For reading, I try the results reader first. Only when it reports NotThreeColumns do I fall back to LOAD's waveform reader and take its first column as the output channel, leaving A and B empty. The order matters. LOAD's reader would take a settings file for 8192 zeros, but the results reader rejects a settings file with some other error, because it has no data section. Any error other than None or NotThreeColumns therefore stays a read failure. Asking the waveform reader first, or on any results error, would let that case through. I gather both outcomes into a small channels struct with an optional rate code, so the rest of Load stays the same whichever reader succeeded.

A missing rate code, or one not in the table, still ends in kUnknownRateCode. The same_shape check and rate_hz_ now take rate->hertz instead of the parsed double. Channels A and B being empty for a waveform file should leave their show boxes disabled through Present(c), which I still want to confirm.

The peak labels are anchored to each tracer and lifted by 12 + 14·c pixels. Near-equal peaks therefore stack labels on nearly the same spot, and a tall peak probably pushes its label off the top of the axis rect. I place each label at the peak's frequency in plot coordinates for x, and at a fixed fraction of the axis rect for y, 0.02 + 0.06·c from the top. Each channel then gets its own row whatever the peak heights are. The labels are top-left aligned with a little left padding so they start just right of the frequency. The text gains the peak level in dB with one decimal. I compute peak_db once with a guard for an empty spectrum and reuse it for both the label and the vertical range. The range update needs care, because it currently skips empty spectra entirely.

For the refresh I add a FileSaved(path) entry point. It does nothing when no file is open. It compares canonical paths, so a relative or symlinked spelling still matches, and it requires the canonical name to be non-empty, since a missing file canonicalises to an empty string and would otherwise match. On a match it stops reload_timer_, so the watcher's pending reload does not run a second time, and calls Reload, which loads quietly. The header needs the declaration. The main window's save path probably has to call it, and that wiring still needs a look.

Tests should cover several cases. A waveform file opens with only the output channel and the right rate. A settings file is refused with kDataFileReadFailed. An unknown rate code gives kUnknownRateCode. The label text reads "name: x Hz, y dB", and labels for equal-frequency peaks sit on different rows. FileSaved reloads for the shown file under another spelling and ignores other paths and an empty viewer.